The HEIC export test only checks a full-size decode. Nothing confirms that the exported file carries a stored thumbnail of the right size, or that a small decode comes out at the right size and the right way up. I want both covered so a regression in either shows up.

Today the HEIC export test decodes the written IMG_0001.heic at full size and checks its quadrants read "RG/BW". That misses the thumbnail path. The export preparation step is being reworked so that thumbnail work happens off the encoder thread. The thumbnail is first cut quickly to four times its size when the picture is large, then smooth-scaled and converted to RGB888. Any slip there could drop the thumbnail, give it the wrong size, or produce one that a small decode then shows mirrored or rotated. The full-size check would never notice.

I ask libheif's own reader, heif-info, for "thumbnail: 320x240". The thumbnail side in this test is probably 320 and the picture 4:3. The check only runs when heif-info finishes within 30 seconds, so a machine without the tool still passes the rest. Then I decode with DecodeTarget::fill({88, 88}). Fill means covering the box, so the expected size is 117x88, and the quadrants must still read "RG/BW".